The code that binds the CD and mixer add-ons at run time carries its own copies of their declarations: the drive-information structure and the function-pointer types for drive info, track streams, track length and the mixer version. These copies can silently drift from what the add-ons actually export. The add-ons' own public declarations should be the single definition that both the add-ons and the program compile against.

Right now the header that holds the resolved entry points defines BASS_CD_INFO by hand (vendor, product, rev, a numeric drive letter with 0 meaning 'A', rwflags, canopen, canlock, maxspeed, cache, cdtext). It also declares BASS_CD_GetInfo_t, BASS_CD_StreamCreateFile_t, BASS_CD_GetTrackLength_t and BASS_Mixer_GetVersion_t itself. The CD add-on is becoming a library that links against libbass.so and creates its streams through qaudio_stream_create, so it needs those same declarations. Keeping two hand-written copies invites a layout or signature mismatch that only shows up as garbage drive info at run time. I include basscd.h and bassmix.h next to bass.h and drop the local definitions, leaving TBassCDFunctions and TBassMixFunctions unchanged. That only works if those headers declare exactly these type names with the same signatures, and I still need to check that.

I prefer this to adding an include guard or a namespace around the local copies, because either choice still leaves two definitions that can disagree. The edge cases are the field order and types in BASS_CD_INFO and the meaning of letter, since callers index drives with it. A test should build the program against the shared headers, resolve the CD and mixer entry points, and check that drive information, track lengths and the mixer version come back as before.